The desktop program has no way to summarise a whole portfolio of analysis files at once. I want a dialog where I can add several analysis files, or whole folders, and pick where the summary file goes. Because working through many files takes a while, a progress window with a Cancel button should show; cancelling finishes the files being computed and then stops. Afterwards the summary should open in the desktop's usual program for that kind of file. The scripted test interface and the command-line program need to answer these same requests.

Today the Qt user interface offers single-file dialogs only. OpenFileDialog runs a one-file open dialog over a given parent, ChooseFileToSave builds its save dialog inline over parent_, and Chosen records the folder of whatever file was picked as the next start. There is nothing for picking several files, nothing for picking a folder, no way to run long work while the window stays responsive, and no way to hand a finished file to the desktop. The interface layer is gaining PortfolioDialogRequest, PortfolioChoices and ProgressTask, plus ShowPortfolioDialog, RunWithProgress and OpenDocument, and this port has to implement all three.

For the dialog I follow the pattern ShowMeasuredDataDialog already uses: a `shown` pointer captured by reference, so the file dialogs open over the portfolio dialog instead of the main window, and the pointer is filled in once the dialog exists. That means the file dialogs must take a parent, so I add OpenFilesDialog, FolderDialog and SaveFileDialog beside OpenFileDialog and turn ChooseFileToSave into a call to SaveFileDialog rather than keeping two copies. The multi-file dialog passes the last path through Chosen so the start folder follows. The folder dialog cannot use Chosen, since that keeps the folder containing the pick; after a folder choice the next dialog should open inside it, so I set startFolder_ to the chosen folder's absolute path directly.

For progress, running the work on the GUI thread and calling processEvents would tie responsiveness to how often the work yields, and ProgressTask already says the work runs on a worker thread and may call stepDone from any thread. So I start a std::thread, count steps in an atomic, and let a QTimer polling every 40 ms on a local QEventLoop copy the count into a QProgressDialog and quit once the worker reports it has finished. The dialog must not close or reset by itself when the bar fills, so autoClose and autoReset are off and the minimum duration is zero. Cancel, the close button and Escape all come through canceled or rejected; each sets the cancel flag and disables the button, and I let the worker finish the files in flight instead of tearing anything down. The thread is joined before the dialog goes away, because the lambdas hold references to locals.

Edge cases: a task with zero steps still needs a valid range, so the maximum is max(steps, 1), and the shown value is clamped to the maximum in case the work reports more steps than announced. After cancel I stop updating the text, so the window does not keep advancing while the in-flight files end. A missing text function yields an empty label. The result is simply whether cancel was never set.

OpenDocument goes to QDesktopServices with an absolute file URL, but tests must not launch real programs, so I add a settable opener function that, when present, receives the path instead. The label, bar, cancel button and dialog get object names and accessible descriptions such as PortfolioProgress and CancelButton so UI tests can find them, and accessible names carry the current text.

Elsewhere, the base RunWithProgress still needs a definition that runs the work to the end, and the scripted interface records and cancels per its queue. A Qt test should pin down that pressing Cancel returns false and stops after the in-flight steps, that an uncancelled run returns true with every step done, that a folder choice becomes the next start folder, and that the opener receives the summary path.